This is a small tidy-up in the speed-button drawing code. GlyphImage stores the converted icon image in a temporary variable that does nothing but get returned. A comment in IsFlatButton takes two lines to say something simple. The wanted outcome is leaner, clearer code with no change in behavior.

GlyphImage returns an empty image when the icon is null or the size is empty. Otherwise it asks the icon for a pixmap at the given size, ratio and mode, converts it to a QImage, and puts that in a local variable only to return it on the next line. I am returning the converted pixmap directly. The result is the same QImage, and the early-return cases stay as they are. The copy is probably elided either way, so this is about readability rather than speed.

In IsFlatButton, the comment above the QToolButton checks takes two lines to say that drop-down buttons and the arrow buttons of pickers and spinners are not drawn flat. I am folding it into one line that names both cases, the arrow buttons and the drop-down buttons. The arrowType, menu and popupMode conditions stay exactly as they are. Nothing else needs to change, and the existing rendering tests should pass unchanged.